When the folder holding a database is moved away with its journal, and a new folder with a copy of the file is put at the old path, the stations notice the file is gone but keep nothing. Pieces that are recorded only in the moved journal are then left out of any copy beside the path. When this happens, a copy of the file and its journal should be kept beside the path, once, with a message saying where the file now is.

In `settleGoneFile`, the branch before `else if (!writes || !held)` covers a journal that is no longer this connection's to keep. That happens when another station set it aside with the departed file, or when the engine's last close removed it empty. In that branch nothing is copied. That holds only if the journal really went away. When the whole folder is renamed, the journal goes with it and is still a live file under another name, and it may hold frames that never reached the main file. The new file at the path is only a copy and lacks them. So within that branch I copy the pair with `keepPair(keepCopy(m_main, "archivo"), keepCopy(engineLogFile(), "diario"))` when three things are true: `logFrames() > 0`, the log is still named, and `logCopyKept()` is false, which probably stops a second station from keeping a second pair.

To tell whether the log is still named I add `logStillNamed`. It mirrors `stillNamed` but looks at the engine's log file. It gets the descriptor through `unixDescriptor` and checks that `fstat` reports `st_nlink > 0`. A missing log or descriptor counts as not named, so the old silent path stays unchanged in those cases. The stderr message names the old path and the current name if one is known, and otherwise says "(otro nombre)". If the copy fails, it says "(no se pudo copiar)". The header gets the declaration. In the test, the folder is moved, a new one is made with a copied file, and the stations are killed. The test checks that `-wal.apartado` exists, that no `.apartado2` appears, and that rescuing from the path recovers every piece both stations were told.